The solver's Pilot keeps its own copies of the rules for which tiles block the ball and which hold the player magnet. These copies duplicate the game's ball-collision and magnet-blocking logic. Any change to tile behaviour has to be made twice, or the solver's idea of "blocked" drifts from the real game. The Pilot should follow the game's own tile rules so the two always agree.

Pilot::BallBlocked switches on the tile itself. It treats kWall, kStopWall, kSpike and kBallWall as blocked, kBlueGate as blocked for kPoleN, and kRedGate as blocked for kPoleS. BlocksMagnet checks for kWall, kStopWall or kMagnetWall. Those are the same tables that MagnetBall::Bounces, the spike test in Collide, and the Blocks helper in the player magnet code each spell out. Since the game is changing anyway, I want a shared answer to "what does this tile do to a ball of this pole". That answer is BallContactWith, which returns kPasses, kBounces, kStops or kKills. For the magnet, HoldsMagnet covers it. I'll include magnet_ball.h and player_magnet.h.

For the Pilot, anything other than kPasses is no way through. Bounce, stop and kill all end the path, which matches today's list. Gate polarity carries over as it is. BlocksMagnet reduces to HoldsMagnet on the tile. A test should walk every tile kind against both poles and check that BallBlocked and BlocksMagnet give the same answers as before. The out-of-map value Tile returns is worth a look in that test.